Relay SQL texts can run without any time limit, and the ERP user checks inside the query databases can be retried endlessly without counting failed passwords. The server needs one configurable run-time limit that applies to the SMS database and every ERP database. It also needs repeated ERP sign-in failures to be throttled like the server's own sign-ins.

Today SqlEngine::Erp lazily creates an ErpDatabase from its path on first use and caches it by lower-case name. Nothing configures that object afterwards. The SMS database and each ERP database own their own relay, and neither has a time limit. The ERP user checks call a free function straight on the handle, with no failure counting. I want one setter on the engine that stores the limit, forwards it to sms_, and walks every cached ERP database. Databases opened later must pick up the stored timeLimitMs_ when created, so Erp has to apply both the limit and a pointer to the engine's shared throttle_ at construction time.

A shared throttle, rather than one per database, means failures count in one place for the server's methods and the ERP checks. ErpDatabase holds only a raw pointer, which is probably fine because the engine owns both the throttle and the databases. Tests should pin down that a database opened after the limit is set gets that limit, and that an already-open one gets it too.